While a join runs, the progress window paints more often than it needs to. When the percentage moves onto an even value and the time-remaining estimate changes with it, the window redraws twice: once for the new percentage and bar, and again for the estimate. The estimate therefore lags visibly behind the percentage. Each visible change in progress should reach the screen in a single repaint, with the new percentage, bar position and estimate shown together.

Joiner::updateProgress sets the bar position first. When the packed percentage differs from m_shownPercent, it then calls setPercentText, and only afterwards, for even percentages, computes and sets the time-remaining text. setPercentText probably repaints at once, which is why the percentage and bar appear together. The estimate set after it needs a pass of its own, so one visible step costs two paints and briefly shows a new percentage beside the old estimate. The simplest fix is to swap the order: give the estimate first, then the percentage. The percentage's immediate repaint then carries the estimate too. I prefer this to making setTimeRemainingText repaint immediately, which would only add paints. An estimate can also change while the percentage stays the same, since thousands of blocks share a percentage and time keeps passing. That case still gets its own later pass, and that is correct, because it is still one visible change.

ProgressWindowTest::paintsPerVisibleChange has to follow the join's new order. It should call setTimeRemainingText before setPercentText, and it should count one moment per block when either text changed, not one for each text. Whenever the percentage changes, the test should check that the estimate already drawn equals the newest estimate. After setProgressBarPos alone, the time label should still show the previous block's estimate. The final check after processEvents stays the same.